The area doctor screen still reads hospital and district data out of raw JSON objects, picking fields by string key. The hospital panel should work from the typed hospital model, so rows show name, distance and level without hand-written key lookups in the controller.

Right now the view controller builds the hospital panel's model with an inline lambda over a QJsonObject. For each role it calls AreaDoctorFinding::text with the "hosName", "distance" or "hosLevelName" keys. The 300107 answer is kept as raw JSON, and the districts and hospitals helpers pick arrays out of it by key. I'm moving that call to decode into the typed DistrictList, whose districts carry AreaHospital lists. Once that happens, the JSON lambda has nothing to read.

The cell already defines DistanceRole and LevelRole, so the mapping from hospital to role belongs next to it. I'll give ZubDetailTableViewCell a static rowData(const AreaHospital&, int role): hosName for display, distance, and hosLevelName. Every other role returns an empty QVariant. The controller can then pass &ZubDetailTableViewCell::rowData, the same way it already passes AreaChooseDoctorTableViewCell::rowData. The prepended "全部医院" entry becomes an AreaHospital with empty distance and level. Its level badge should stay hidden, since the cell skips the badge when the level is empty. A test should check each role's value for a sample hospital, check that unknown roles give an invalid QVariant, and cover the all-hospitals row.